In the find box test, pressing Return to find the next match only checks that the selection moves further on. It never checks that the "Introuvable" label stays hidden after a successful search, so a label wrongly shown for a found text would pass unnoticed. The test should catch that.

Right now, after Return in the find box, the test asserts that browser->textCursor().selectionStart() is past first.selectionStart(). It then looks up the QLabel with findChild and only asserts that the pointer is non-null. Only after that does the loop over Z, Return and Backspace check visibility. So the state right after a successful repeat search, where the label must be hidden, is never pinned down. I want one assertion covering both halves: the selection advanced and the label is not visible. To do that I move the findChild lookup before the check. The separate null check goes, because the combined check dereferences notFound anyway and the later loop relies on it too. If findChild ever fails, the test crashes instead of failing cleanly. That is an accepted trade-off here, but it is worth remembering.

The comment is rewritten so it covers both expectations together. The loop stays as it is: typing Z hides the label, Return shows it, Backspace hides it again. That sequence starts from a known hidden state, which the new assertion now establishes. Nothing in the widget code needs to change for this. It is purely a tightening of the test, and it should pass if the label is hidden whenever a match is found.